Making a shortcut currently throws an exception when the shell link object or one of its interfaces cannot be obtained. Every caller then needs a try/catch just to log the failure and carry on. Instead, a failed link should show up in the normal result: an empty path, plus optionally the failing step, the HRESULT and the system text for the log. The install stage can then handle it without exception plumbing.

Today CreateShortcut throws ShellLinkError, a std::runtime_error that carries the HRESULT, in three cases: CoCreateInstance is missing from the OLE library, creating the ShellLink object fails, or the QueryInterface for IPersistFile fails. The only caller I know of, the install stage that makes shortcuts, catches the exception, logs what() and moves on. So the exception reports an expected, recoverable outcome, and the catch only exists to turn it into a log line. An empty return already means "no path" to that caller, since it records only links that exist. I'll replace the exception with an optional out-parameter struct holding the code and the message text, defaulted to nullptr so existing calls still compile. The helper that builds the message then fills the struct when one is given, and returns "" either way.

Callers that pass no struct still get "" on failure, just without the reason. The header comment has to say this. The message format needs to stay the same: the step name, the hex code as 0x%08lX, and the system text when there is one. The install stage logs failure.text when made is empty. The COM-less thread test should check three things: the return is "", the code is CO_E_NOTINITIALIZED with "0x800401F0" in the text, and no .lnk file was made.